The window title is built from CGameEngine::TITLE in two places: once for the window and once, separately, to name the per-title data folder under "Vandrel/" that the instance lock uses. The two copies can drift apart, and then the folder no longer matches what the window shows. One source for the title is wanted so both always agree.

Right now runWindowed sets wo.title by wrapping CGameEngine::TITLE in a lang::DString held by a DStringPtr and converting it with toUtf8(). runShell repeats that exact expression into a local std::string named title, then joins "Vandrel/" + title onto io::dataBase() to get the folder it creates with io::makeFolders and passes to InstanceLock::acquire. Both currently give the same string, but only because the expression is copied. If one site later changes its conversion or wording, the lock folder and the window title silently diverge.

I'll move the conversion into a small helper next to applicationName(), with a comment saying that string 101 is both the window's title and the data folder's name. Both call sites then use it. Naming the helper title() means the local variable in runShell must go, or it would shadow the function. I'm inlining the call into the folder path instead of renaming the local. Behaviour should not change. A test could check that the data folder path ends in "Vandrel/" followed by the same string the window options get as their title.